When a batch run replaces files, each original's descriptor is closed inline right after the rename. That last close of an unnamed file frees its blocks and can wait on the disk, so every file in the batch pays this wait and the batch slows down. The files' contents must not change.

Today ProcessFile closes the original only when the output was not replaced, and otherwise lets the file object close its descriptor as it goes. Once the replacement is renamed over it, the original has no name, so closing it frees its blocks. That close can block on the disk and gives nothing worth reporting. I want batch runs to hand that close off. The Batch header gains a small queue of pending descriptors and two worker threads that start on demand. ProcessFile passes the descriptor through a new release() on the file, and only when options.batch is set. Single-file runs keep closing inline. I cap the queue at 64 waiting descriptors, and past that the caller closes the fd itself so descriptors can't pile up. The destructor sets closing_, wakes the workers, and joins them. Workers drain the queue before exiting, so nothing is left open. Because Batch now owns threads, I delete copy.

The main edge case is shutdown with work still queued. The worker loop returns only once closing_ is set and the queue is empty, which covers it. A test should process around 100 files through one Batch, then check that the open-descriptor count is back to its starting value after the Batch is gone and that every file matches the one-at-a-time result. The I/O floor tool should mirror the two closer threads so the benchmark rows stay comparable, and I'll add a row comparing compress against that floor.